The start-up test file holds several lines that run past the project's column limit and do not match what the code formatter produces. The long ones are the test rows for a relative picture, a missing file, "-h" with a picture, an unknown option and two pictures, plus the expression that works out the expected picture path. Running the formatter rewrites them, so the source and the formatter disagree and unrelated edits pick up formatting noise. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The data function for the start test builds one StartCase row per case: the arguments, the exit status, the expected standard output and error, and the state the window should reach. Most rows fit on one line. A few do not, because their names or argument lists are longer. Two rows are already split by hand, but not the way the formatter splits them. The check that follows computes the expected picture as an empty string when there are no arguments, or otherwise as sandbox.file of "pictures/" plus the last path section of the first argument, all in one over-long line. That line and the long rows are what the formatter keeps changing.

I'll lay these lines out exactly as the formatter does rather than pick my own wrapping. Rows that are slightly too long break before the << so the StartCase stays whole on the next line. The two longest rows keep newRow and << together and break inside the braces. The ternary puts ? and : on their own lines, lined up. I could shorten the row names or the expected strings instead, but those strings are real program output. "Unknown option 'open'." and "Only one picture can be opened: 'b.gif'." have to match what parseCommandLine writes, and the row names identify failures. So every literal stays character for character, and only whitespace and line breaks move. Rows that already fit stay on one line.

The same reflow is needed in the command-line parser, the drop handling and its test, so the whole tree agrees with the formatter. No new test is called for. The existing start cases should still pass unchanged, since their data and the comparisons of command.standardOutput, command.standardError and command.picture do not change. Running the formatter over the file afterwards should leave it untouched.